The version-1 mdhd check sits in its own test slot, apart from the table of index variants, even though it is just another shape of index. It builds its own two-payload movie and checks only the track clock, the first track length and readback. The same checks that every other variant gets do not run on it: the metadata length and whether payload times are available. I want version-1 media headers (64-bit times and duration) covered as one more row of the index-variant table. That gives them the same checks as the rest and keeps the suite uniform.

Today version1Clocks builds a movie from two payloads and finds the 32-byte version-0 mdhd. It swaps that box for a 44-byte version-1 one whose duration is 0x100000005 at timescale 1000, then grows moov, trak and mdia by 12. It checks that trackClock().duration and firstTrackLengthS() carry the full 64-bit value and that readBack gives "==". Separately, brokenIndexes_data drives one test over a table of mutated movies. Each row gives the expected readBack string and the metadata length, and the test body always compares metadataLengthS() and whether times() yields something other than "? ". The version-1 case never reaches those two checks. It also duplicates the openBytes and readBack scaffolding the table test already has.

I will append a row, "mdhd of version 1: 64-bit times and duration", to the rows array, expecting "=======" and a length of "7". Because rows are numbered by their position and it goes last, it becomes variant 24. It sits after the row with a space in a box name, which is variant 23. In the switch I add case 24 with the same splice and the same growBoxes call over moov, trak and mdia. Switch order doesn't matter, so it can sit near the similar stsz/stsd cases. The index follows the data, so no chunk offset moves and no stco fix-up is needed. After the common QTEST on payloads, a variant-24 branch verifies the 64-bit duration and firstTrackLengthS() == 0x100000005 / 1000.0, which is the same value the old double division produced. After that, the usual metadataLengthS and times checks run on it like every other row.

One edge I need to get right is dereferencing source in that extra check. If openBytes returned null, the payloads column would see "-", the QTEST would fail and return, and the check would never be reached. So by then source is non-null. I use a single QVERIFY joining both conditions rather than two QCOMPAREs. That keeps the branch to one line, at the cost of a less specific message when it fails. The expected metadata length of 7 matches the neighbouring healthy rows. So it is the metadata path, not the mdhd duration, that drives metadataLengthS, and a huge mdhd duration must not leak into it.

The table is no longer only about broken indexes, so its comment should read as "index variants". Broken variants still fail cleanly and never read outside the file, and a track without timing still has no payload times. Then version1Clocks goes away, along with its mention of mvhd, since the splice only touches mdhd.

What the test should pin down is this: a version-1 mdhd with a duration above 32 bits parses, the full 64-bit duration is kept, and the length in seconds is derived from it. All seven payloads still read back, the metadata length stays 7, and payload times are available. This matches the wider move in the suite toward flatter, table-driven checks.